When a write finishes, the list of values to check against the device is built by looking each written caption up again in whatever tables are current at that moment. The tables are live, so a row can be missing or changed by then. The check can then carry an empty name or a display text the row never had when it was written. It should use the name and value each row had when it was actually written, so the check matches what went out.

Today WrittenValues takes the tables and the app state together with the write outcome. For every row whose result is FrameResult::Acknowledged, it starts an ExpectedValue from the caption and sent bytes, then searches CurrentTables with findForWrite to fill in the name and DisplayValue. If the search fails, name and text stay empty. If the row was edited after its write, the text is the new one and no longer matches the sent bytes. Separately, a local rowBytes helper here repeats the builtin-versus-hex byte choice that the write code also makes inline.

The write side now records name and display value on each WriteOutcome::Row when it builds the row result. It also gains new failure results such as LinkLost. So WrittenValues should need only the outcome: append caption, name, sent and value for each row that is acknowledged, with no table lookup. I'd ask the row through an acknowledged() helper rather than comparing against Acknowledged here. That keeps what counts as success in one place now that results are richer. rowBytes gives way to the shared RowWriteBytes, so TableValues and the writer encode a row the same way. Every caller of WrittenValues has to drop the tables and state arguments; those callers still need checking.

A test should check three things. The expected values keep the written name and text even after the table row is changed or removed. Rows that are refused or LinkLost are left out. TableValues still skips group and protected rows.